When the command-line wiper is run with a dry run and a free-space folder, it previews the files it would wipe but says nothing about the free space. A user checking beforehand gets no word on whether the free-space wipe is possible. They do not see which filesystem it would touch or how much free space is there. They also learn of a refusal only during the real run. The dry run should report what the free-space wipe would do, warn the same way a real run warns, and give a failing status when the wipe would be refused.

Today `Run` handles `options.dryRun` by calling `DryRun()` and returning its status, or `SomeNotWiped` if queueing failed. `options.freeSpaceFolder` is ignored on that path. All examination of the folder lives inside `WipeFreeSpace`. It calls `FreeSpaceWiper::Inspect` and complains with the detail when the folder cannot be examined. It complains and returns `SomeNotWiped` when `check.refusal` is set. It prints `check.note` as a warning, and only then builds a `FreeSpaceRun`.

I want the dry run to share that checking, not copy it, so the messages stay identical between a preview and a real run. I'll move the inspect/refusal/note sequence into a private `Inspect(FreeSpaceWiper::Check&)` that returns false after complaining. `WipeFreeSpace` then just returns `SomeNotWiped` when it fails. A new `DryRunFreeSpace` calls the same helper. On success it says the filesystem type, root and `freeBytes`, cast to unsigned long long for the `%llu` format. The header needs the declarations and must include the FreeSpaceWiper header, since `Check` now appears in a signature.

In `Run` I'll combine the two dry-run statuses with `std::max`. A refused free-space check then raises the result even when every file previews cleanly. This assumes `SomeNotWiped` compares above `AllWiped`, which I should confirm in the status definitions. The existing rule that a failed queue forces `SomeNotWiped` stays as it is. A test should cover a dry run with an unexaminable or refused folder and check the complaint and the non-zero status. It should also check that a valid folder prints the "Would wipe the free space" line with the byte count and writes nothing.